The source tree mixes concerns. Application-wide services such as settings and user prompts live under shell, automation windows sit beside the runner and walk logic, and the element dialog sits in canvas. Regroup the folders by responsibility so each directory holds one kind of code, without changing behaviour.

This MainWindow source file includes Settings and UserPrompts from shell. It includes CdpWindow, CredentialBoxes, HwReportWindow, MacSearchWindow, SwitchStatusWindow and RemoteCommandRunner flat from automation, and ElementDialog from canvas. Settings and UserPrompts are used well outside the shell, probably including the vault, the updater and tests, so I move them to app. In automation I separate the window classes from the runner, putting the windows under automation/windows and RemoteCommandRunner under automation/runner. DeviceWalk stays where it is. ElementDialog goes to a dialogs folder. MapView, MapTables and DocumentState stay put.

The headers themselves move, so every includer has to follow, including other MainWindow parts, tests and the header that includes RemoteCommandRunner. Leaving forwarding headers at the old paths would hide stale includes, so I don't. The build system's source lists probably need a look too. I keep the include blocks alphabetically sorted. The check is a clean build and the existing test suite, with no behaviour change expected.